The sound-file readers are only tested against files the engine writes itself. Files from other programs also need coverage: RIFF chunks of odd size followed by a pad byte, and Ogg files with several logical streams chained one after another. The test helpers cannot build either kind today.

The test-helper header's Wav builder writes a chunk as its id, a little-endian size and the content, and nothing else. That matches what the engine writes, but standard RIFF writers add one zero byte after any chunk of odd length. I want a builder method that writes the chunk through Chunk and then adds the '\0' only when the content length is odd. The readers' tests can then cover padded odd chunks, alone and several in a row, next to unpadded ones. That pins down how the reader should handle both layouts.

For chained Ogg, the Ogg helper always encodes with the default serial, so joining two outputs would give two streams with the same serial. I'll add a serial parameter that defaults to kOggSerial and pass it through to EncodeOggVorbis. That assumes the encoder accepts a serial after the callback argument, which I still need to check. The tests should show that a chain decodes as the first stream followed by the second, close to what was encoded, and that a chain whose second stream changes the sample rate is refused.